The timing notes at the head of the bench file stop at the earlier round of speed-ups. They say nothing about the newer work on how analysis jobs are scheduled and how the first load starts. Anyone reading the bench cannot tell what open and re-analysis now cost, at several machine loads, compared with earlier builds. The notes should record those figures so later changes have a baseline.

The comment block above the includes records open and re-analysis timings as multiples of a plain parse. It also notes that wall times fall less than main-thread times because helpers keep all eight processors busy. Several scheduling changes have gone in since then. The helpers are sized by the processors the process may run on, and the longest computations are handed out first. The main thread takes up work no helper has begun, Wseg is split in two, and the start's commits are sliced over free processors. The first load waits only for the reader, and graphs keep their curve pixels. None of this is reflected in the recorded numbers, so I am adding a paragraph that lists these conditions and the measurements taken under them.

The figures need enough context to be reproducible. That means interleaving with the build before and with 92db5d2, best of 3, five or six runs each, and the plain-parse baseline. The notes should give medians at load 3-4, 6-7 and 10-13, and say that total processor time stays about that of 92db5d2, since the gain is in wall and main-thread time, not in less work. This is comment text only, so no code or test behaviour changes.